Any web page open in an operator's browser can have that browser send requests to the command and fast-forward endpoints and change the running simulation, and the server answers under whatever Host name a request gives. Those two endpoints should take POST only, and only from the server's own pages or from origins the operator lists with -trusted-origin. Operators should also be able to limit accepted Host names with -allowed-host.

Right now main copies only httpPort out of the parsed options. It registers "/api/cmd" and "/api/fast" like every other route: a path, a flag and a handler. Nothing limits their method or checks where a request comes from. The options header will gain trustedOrigins and allowedHosts, both normalized to lower case, so main needs the whole Options. I bind a reference to it once and read httpPort through that.

I could put the checks inside handleCmd and handleFastToggle, but then each handler would repeat them. They would also run only after the request had already been routed to the handler. Instead I give both routes one shared RouteRules value, allow "POST" with sameOriginOnly. Then I pass the operator's lists to the table with trustOrigins and allowHosts. The connection code can refuse before any handler runs, and it can build the Allow header from the same rules. With allow set, guardedMethod checks the origin only for the listed methods. I still need to look at what empty lists mean, since they are the default; probably no host restriction and same-origin only. The connection fuzz harness should use the same rules and an allow-list. It should accept the new statuses, such as 403 and 421, and the options fuzz harness should check that the lists come out already normalized.